Code that walks the object store needs to tell real store entries from stray files and folders. Today there is no shared way to decide whether a folder is one of the two-hex-digit fan-out folders, or whether a file name inside one is an object name. Without it, stray entries could be misread as objects.

objectName() builds an object's path as the first two hex digits of the MD5, a slash, then the full hex string. That is the only place the layout is spelled out, and only in one direction. Anything that reads the store back, such as a scan, cleanup or verify pass, would each have to rebuild that rule, and could drift from it. I want two predicates next to objectName() that run the rule in reverse. isFanOutName accepts exactly two lowercase hex digits. isObjectName accepts a name of 2 * sizeof(utils::Md5Digest) lowercase hex digits whose first two match the folder it sits in. I tie the length to sizeof(Md5Digest) rather than writing 32, so it keeps matching what toHex produces, assuming toHex writes two lowercase digits per byte. That assumption still needs a look.

Uppercase hex has to be rejected, because objectName() never writes it. So does a valid-looking object placed under the wrong fan-out folder, and so do temp files or names with extensions. The character test is a shared helper, isLowerHex, in an anonymous namespace. Tests should round-trip objectName() output through both predicates, and also cover wrong length, uppercase, a non-hex character, and a fan-out mismatch. Callers that walk the store will probably need updating to use these checks.